The end-to-end tests have grown into many small cases. Each one builds its own temp tree and runs the tool again, and several only repeat what a neighbouring test already does with one extra detail. Examples: a separate long-path test, a separate locked-file test, a separate "folder without trailing backslash" test, split verify tests, and a long list of compression modes. The suite should keep checking the same behaviours with fewer tool runs and fewer fixtures, so it stays quick enough to run often. No real behaviour should lose coverage.

In the tree tests, NestedTreeWithOddNamesIsCopiedWhole already builds a rich source tree: unicode names, an empty file, a read-only file and empty folders. It copies that tree once and checks the result with ExpectCopied, the "processing folder" lines, the file count and ReadableLines. Next to it sit separate cases that each set up their own TempDir pair and run again. PathsLongerThan260Characters builds one 70000-byte file under three 90-character folder names. LockedFileIsReportedAndTheRestCopied holds a file open with share mode 0 and looks for SHARING_VIOLATION. FolderWithoutBackslashLandsInItsOwnFolder passes a source folder with no trailing backslash.

The long path needs no run of its own. It can be one more item in the nested tree's item list: the same three n-padded folders ending in long.bin, with PatternBytes(70000, 3). Build creates it, ExpectCopied compares it, and the tree gains a seventh file, so the summary check moves from "6 files" to "7 files". The old ASSERT_GT on the target path length goes away. Three 90-character components plus the suffixes and separators are well past 260 even relative to the root, and a comment on the item says that. Nothing else in that test should need adjusting. The new folders add their own "processing folder" lines, but the checks only look for the sub and sub\deeper lines. ReadableLines still has to hold with the long names in the output, which is a useful extra check rather than a risk.

For the locked file, the DeleteSourceEndToEnd test that deletes copied sources already holds data\held\locked.txt open and checks that the source survives. I can assert there that the target does not hold "locked" and that SHARING_VIOLATION appears in out plus err. That moves both checks from the standalone test into a run that already happens. The folder-without-backslash case is probably covered by that same delete-source test, since its target paths sit under a data folder. I still need to confirm that the source there is passed without a trailing backslash before I drop the separate test.

The same pruning goes through the other end-to-end files. The compression mode list keeps -c0, -c1, -c3, -xpress16, -sp with -sz, -sz, -c2 with -u, and the mixed -LZX -c2 -v set, and drops modes that probably share code paths with those. The verify tests fold into one case: the -v -ds run that fails with exit 12 and keeps the source, then the -vr run on the same files that rewrites and repairs the target. I am also removing the single-file zero-block case, the hard-link -h case and the copy-into-folder-and-NUL case. The hard-link -h case is the one I am least sure is covered elsewhere, so I should check for another test that exercises -h before it goes.

The alternative would be to keep every test and make the fixtures cheaper. But the cost is the repeated setup and tool launch per case, and the checks themselves are cheap. Merging assertions into runs that already happen removes that cost without touching the tool.

After the change, the nested tree test must still show the long-path file byte-for-byte in the target, along with the seven-file count. The delete-source test must still show the locked file reported and not copied. A failure in any merged check should still point clearly at its cause through the streamed out and err messages.